The keyboard shows its messages in one fixed language, and they are hardcoded where they are used. One example is the notice that keys must be created before an icon or key settings can be changed. Users who read another language cannot follow them. The app should show these messages in the interface language the user picks in settings, and switching should take effect at once.

In this file, Clavant keeps a file-local Russian constant, bindFirst. It also misspells "Сначала" as "Сначало". changeIcon and keySettings show it through services.dialogs when the hit key has an empty target. Because the string is fixed here, it can't follow a language setting. The project is moving all user-visible text to a shared lookup in texts/ui_text.h, keyed by a Text enum, so the clean fix is to drop the local constant and call uiText(Text::bindKeyFirst) at both sites. Keeping a per-file table would split the translations apart again.

The early returns and guards stay as they are: a negative hit, a zero code in keySettings, and a null dialogs service. Only the message source changes. The lookup is made at call time rather than cached, so a language switch in applySettings is picked up. A test should use a fake dialogs service and check that both paths show the bindKeyFirst text for the current language. It should also check that switching language changes what is shown. The spelling fix probably belongs in the Russian entry of the shared table.